When a downloaded launcher update is tried, two things go wrong. If the launcher closes during the try, the trial program can outlive it, and nothing ends the try early. And when the staged update is refused at replacement, the staged file and the "update pending" marker stay behind, so every later close or hand-over tries the same bad file again. A refused update should be cleaned up, and its reason reported. A try should end when the launcher ends.

Today `tried_version` starts the copy through `platform::run_program_trial` with only a time bound. Its possible endings are failing to start, another exit code or a signal, the bound passing, or a wrong answer. Nothing can cut the try short when the launcher is shutting down. I want an optional `stopped` predicate that is passed down to the trial. A new `Ending::stopped` maps to kLauncherEnding, so callers see the same ending error they already get from the helper-run counting. The caller in the update installer can then pass a lambda that returns `app.helper_runs().ending()`. Putting the check at this level, and not only in the installer, keeps the trial itself responsive. The trial runner probably polls the predicate on a short step. The declaration gets a default empty function, so existing callers keep compiling.

For the leftover problem, I am adding a small `drop_refused_update` next to `replace_executable`. Whatever calls that function and gets `NotReplaced` can then remove the staged file and the marker beside the executable. The marker name becomes a header constant, so every user shares one spelling. Removal ignores errors on purpose, because a missing file is fine. The reason goes to stderr, which is why I need cstdio. I still need to check the close and hand-over paths and wire the call in on refusal. Tests should pin down three things: a stopped predicate yields kLauncherEnding, and after a refusal neither the staged file nor the marker remains.